The application's shared types all sit in one flat namespace today: the app context and shared cells, UI actions, saved settings and their save routine, feed depth updates, book aggregation and the order-flow reading. At a call site you cannot tell which part of the program owns a name, and each new module risks a name clash. Each area should own its names under its own namespace, and the UI code and its tests should name those types by where they come from. Behaviour must not change.

The key-handling tests build a context with `AppContext`, fill its cells through `SharedState::create` and `make_flag`, and compare results against `UiAction::quit()`, `UiAction::switch_symbol(...)` and `UiAction::reload_settings()`. They also use `SavedSettings`, `save_settings` and `max_depth_from_rows`, all without qualification. That works only because these names share one flat scope with the UI code. Once the state types move into `state` and the settings types into `config`, every one of those references has to say where it comes from.

I qualify each name at its point of use rather than adding `using namespace state;` or `using namespace config;` at the top of the test. A blanket directive would bring the flat scope back inside this file and undo the reason for the move. Explicit `state::UiAction` and `config::SavedSettings` make it clear that the test drives the UI layer and checks values owned by the state and config layers. The cost is some longer table rows, such as the case tables in `NormalKeys.ModesTogglesAndQuit` and `SymbolKeys.TypingEditingAndEnter`. That is acceptable in test code that is read as data.

Some names stay unqualified because they belong to the UI code under test: `UiMode` and its alternatives, `SettingsForm`, `handle_key`, `SaveSettingsFn`, `save_settings_reporting` and `parse_port`. `Result` and `Error` also stay unqualified, and `log::Capture` was already qualified. I leave those as they are and change only what moved. The `SaveSpy` helper keeps its behaviour. Only its lambda's parameter type and the element type of its recorded vector become `config::SavedSettings`.

The same move reaches other places, and the handler and frame code change together with this test. In the key handler, `normal_key`, `symbol_key` and `settings_key` return `state::UiAction`, and `normal_key` and `SettingsForm::from_context` take a `state::AppContext`. In the frame builder, the cell types become `state::SharedState` and `state::LockedCell`, and level aggregation becomes `book::aggregate_levels`. The frame test names `feed::DepthUpdate`, `feed::Side`, `feed::DepthOperation` and `order_flow::OrderFlowReading`. The headers that declare these types and any other file that used the flat names still need a look. So do the declarations of `handle_key` and `SaveSettingsFn`, which now refer to `state::UiAction` and `config::SavedSettings`.

One subtle point is the equality and printing that `EXPECT_EQ` relies on. Comparing `std::optional<state::UiAction>` and `config::SavedSettings` needs `operator==` to be found. Readable failure output needs a print overload if one exists. After the move, those overloads must live in the same namespaces as their types, or argument-dependent lookup will not find them. If they were left at the old global scope, the tests could fail to compile or print raw bytes. I check that each operator moved with its type.

The tests should pin down that nothing but names changed. That means keeping every existing case: the depth bounds, including the one built from `state::max_depth_from_rows(-1)`, the quit and toggle table, symbol typing with upper-casing and the ten-byte limit, and Enter saving only a valid port. A failed save must still yield `state::UiAction::reload_settings()`. The saved record must still equal `config::SavedSettings{"host", 80, std::nullopt, "quic", std::nullopt, "quic://h:1"}`. With an unusable HOME, the test keeps the expected log message "Settings not saved: HOME is unset or not valid UTF-8". The expected values stay the same and only their spelling changes, so the existing tables are the check that the move is purely structural.